When a client cancels a call it made, a file conversion running for that call keeps going to the end, because the LoaderProgress base never asks converters to stop. Cancelled work should stop at the converter's next progress report, and converters should not need to know who cancelled.

Today the LoaderProgress base forwards openingFile and progress reports to the current thread's ProgressReporter, which a thread-local pointer set by ScopedProgressReporter supplies. It always answers true, so nothing stops a converter once the caller gives up. Converters already treat false as "stop", so the simplest hook is for the base to answer false when the work is cancelled. I don't want to pass a cancellation token through every converter signature. That would touch every loader and leak knowledge of the caller into them. So I mirror the existing reporter pattern instead. The application installs a pointer to its std::atomic<bool> as a thread-local stop flag for the duration of the call, and StopRequested reads it.

The guard saves and restores the previous pointer, so nested scopes behave like ScopedProgressReporter. A null flag means the work is never stopped. A relaxed load is enough because the flag is only a hint. openingFile and progress both check the flag before reporting, and tryLoader stays unchanged. The application side that sets the flag around a served call still needs to be wired up. Tests should pin down several cases: false is returned once the flag is set, true with no flag, and the flag is restored after a nested guard.